The contact list sorts and matches Chinese names by a reading that often isn't how people say them. 曾单 is filed under "ceng" and listed ahead of 李四. Searches rank rare or archaic readings level with the usual ones, so typing "zs" puts 曾单 before 张三. Names should sort and match as a reader would pronounce them. A surname takes its surname reading (单 as shan, 朴 as piao, 曾 as zeng). Matches on common readings come before rare ones, then initials. There should also be an A–Z strip beside the list that jumps to the names under a letter.

Today the list and its search treat every reading of a Han character the same. The name pieces are lists of readings with no order of likelihood. Spellings are built from all of them, up to 32 of them or 2048 characters in total. That is why the existing test expects 曾单 first in the full list, ahead of 李四, 王五 and 张三. It also expects "zs" to return 曾单 before 张三: 曾 is being read as zeng and 单 as shan outside a surname context. For a user, the order looks arbitrary.

The fix has two parts. First, each piece needs to know its written character, its readings ordered usual-first, and how many of them count as common. Then spellings can be grouped into tiers: name as read, common readings, rare readings, initials, anything else. Matches come out tier by tier. Second, a leading character or two that forms a known surname gets the surname syllables moved to the front and counted as common. So 单 is shan, 朴 is piao and 曾 is zeng when they begin a name. I prefer this to a special-case table of names, because the pinyin layer can expose common readings and surnames once and every name benefits. Tiers multiply spellings, so the caps come down to 8 per tier and 1024 characters. It still needs a look whether that starves long polyphonic names. The rows read per piece also drop from 20000 to 2000, probably because each row now costs more.

The letter strip is the other need. I want 26 tool buttons beside the grid that don't take focus, so typing stays in the box or the list. A click clears the find box with its signals blocked, so no search runs for the emptied text. Then it lists everyone starting from the first name keyed under that letter. The model's `find(typed, rows)` splits into `find`, `findFrom` and `findAgain`. That way `refresh` can repeat whichever search is current, from where it began, instead of assuming a text search from the top. After a new text search I also select the first row and scroll to the top.

The edge cases are mostly about what must not match. "yang" must find 杨洋 and 汪洋 but not 王秀英, since 英 read as yang is only an old-book reading. "wang" may reach 方彬 and 方芳 through a rare reading of 方, but only after 汪洋, 王芳 and 王秀英. "li" ranks exact li ahead of 林立 and 刘丽. Typing the character 王 matches by what is written. "wxy" matches by initials and "xiuying" matches a later part of the name.

In the existing tests, the expected orders change to the reader's order: 李四, 王五, 曾单, 张三. "zs" now gives 张三 before 曾单. The slow, piece-by-piece list now shows 李四 first. Its "few: all at once" case switches from "zh" to "6000", probably so that case depends on a narrow number match rather than on how pinyin now ranks.

The new test seeds a fourteen-name book and checks that the unfiltered list reads in surname order. It walks the typed cases above, each with its exact expected order. Then it clicks the S button, expecting an empty box and 单雄信 first, and the Z button, expecting exactly 曾晓明 and 张伟.